The engine's per-frame update never streams the world: it ignores the viewer and the update-world flag, so regions never get their levels loaded or unloaded around the viewer. Shutdown also leaves the background level loading running. Frames should stream the world, and shutdown should stop the loading cleanly.

Engine::Update takes a WorldFrustum and an updateWorld flag, but both parameter names are commented out. It advances the frame, destroys pending objects, unloads unreferenced resources and updates the singletons, among other steps. Nothing drives the world's streaming, so regions never load or unload for the viewer. Shutdown unloads the world and then destroys the managers, but the level loading thread is never stopped. It could still be running against objects that are about to be torn down.

When updateWorld is set, I call world_->Update with the single viewer frustum wrapped in a vector. After that come UpdateRegionUsage and PostLoadPass. This runs right after AdvanceFrame, so the update time World::Update reads is current, and it runs before the destroy and unload steps. In Shutdown I stop LevelLoadingThread after world_->Unload and before DestroyManagers. This needs the LevelLoadingThread and WorldFrustum includes, and the header comment has to describe the new steps. A test should check two things. First, that updateWorld=false leaves the regions untouched. Second, that with a viewer, levels load across a few frames and finish through the post-load pass.